Several ID3v2 test files each declare their own identical helper struct. It wraps an editor file, sets the same tag settings, and writes and reads tags the same way. The copies drift and are tedious to maintain. The tests should share one common fixture so the setup lives in one place.

Right now this test file defines a struct Aufbau that derives from EditorDatei. Its constructor sets lngEinstellungenTAGsProzentHinzufügen to 25 and lngEinstellungenTAGsBytesSuchen to 102400. It then offers schreiben, which calls Mp3TAGSpeichernV2 on the editor, and lesen, which calls Mp3TAGLesenV2 with 102400 and RohFrames::Lesen. A second test file carries almost the same struct. It adds one more schreiben overload that takes an Id3v2Vorlage. I plan to move this into a shared Id3v2Datei with the same constructor settings and both schreiben overloads, plus lesen.

Here, nothing beyond the basics is needed, so a plain alias Aufbau = Id3v2Datei keeps every existing call site unchanged. The other file needs to keep its extra members such as nochmalGleich. It therefore derives from Id3v2Datei and inherits the constructor. The shared type has to keep the exact settings and read limit. Otherwise tests that depend on padding or on how far the reader searches will change meaning. The unchanged tests passing is the check that nothing shifted.